Settings and playlist files are read with a plain stream that follows any name. A name that points at a pipe, a device or a huge file can hang the game or load endless data. Worse, a read failure is treated as an empty file, so a following write can silently wipe the user's settings. Reads should refuse such names and log the reason. Writes should refuse when the current file can't be read.

Right now the INI and playlist code each have a small helper that opens the path with std::ifstream and copies rdbuf into a string. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. In WriteIniString and WritePlaylist an unreadable file comes back as "" (value_or("") in one case, nothing at all in the other), so the rewrite replaces real contents with just the new key. I want one helper in the platform fs header that reads a whole file only when it is a regular file, after following links, up to a size cap. It returns a status instead of just a string, so callers can tell a missing file, which is fine and reads as empty, from one they must not overwrite.

On POSIX I check with stat before opening, because opening a device can have side effects of its own. I open with O_NONBLOCK and O_NOCTTY, then check again with fstat in case the file was swapped between the two calls. I compare st_size against the cap and still cap the read loop, since the file can grow while I read. ENOENT and ENOTDIR count as missing. Windows uses std::filesystem::status plus fread. The out string must be cleared unless the result is kRead. Tests should cover a missing path, a directory, a FIFO (which must not block), a file over the limit, a symlink to a regular file, and a write that is refused when the existing file is oversized, leaving that file untouched.